When a room gets an alias, the session works out the room again from the map state and files the quick-list entry under the current zone, not the room that got it. The entry should follow the aliased room, with zone-panel handling kept in one place.

Today ClientIntake::SetAlias picks the room (ContextRoom, falling back to CurrentRoom), stores the alias in QuickList, and tells the host only the alias string. Session's aliasAdded hook then repeats that room choice itself and calls AddQuickListNode on the tree node found for world.CurrentZone. This copies intake logic into the session. It also breaks when the context room is not in the current zone, because the entry is filed under the wrong zone node. The newZone hook also calls ShowZonePanel before NewZoneCommand. That probably belongs with the zones controller, but I still need to check that NewZoneCommand shows the panel itself before I drop that call.

The fix is to pass the room pointer, not the string, through TrackerHost::AliasAdded, TrackingLink and its hook, and let the zones side add the quick-list entry for that room. So every host implementation, including the test doubles QuietHost and IntakeRig, needs the new signature, and the TrackerHost and TrackingLink headers need a forward declaration of TMudRoom2. The intake test should pin down that the room passed to the host is the one that got the alias, with QuickList set to the trimmed alias. This should hold both with a context room and with the current room.